The capture code and the files around it are formatted by hand and inconsistently. Short accessors are sometimes written on one line and sometimes with a full body. Queued `QMetaObject::invokeMethod` calls with lambdas are wrapped in several different styles. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole source tree brought to the project's one automatic formatting style, with no change in behaviour, so that later changes show only what they actually change.

Today `TVideoCapture` mixes styles freely. The device-name getters are one-liners: `VideoDeviceNames`, `AudioDeviceNames`, `VideoDevice`, `AudioDevice`, `VideoCompressor` and `AudioCompressor`. So are `GetVideoFormatCount`, `GetAudioFormatCount`, `DialogOffered`, `ShowDialog` and `GraphBuilt`. Meanwhile neighbours like `VideoCompressorNames` already use a braced body on separate lines. The `GraphHooks::post*` helpers each wrap their `invokeMethod` call differently. `postFrameGrabbed` puts everything on one line, `postError` aligns the continuation under the open parenthesis, and `postFrameRendered` opens the lambda on the same line as `target`. `LastFrame` ends with a `toBitmap` call that runs well past the width used elsewhere.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The same drift shows up in the header's `DialogKind` enum and trailing-comment alignment. It also appears in the booth capture, camera thread and video test worker code, and in a few string and matching helpers. Fixing only this file by hand would leave the inconsistency everywhere else and would start drifting again. So I am running the project formatter over the whole tree in one pass, and I am keeping logic changes out of it so reviewers can check it mechanically.

The formatter settles on a few rules, and I accept them as they come rather than hand-tuning. Function bodies always go on their own lines, even trivial getters. An `invokeMethod` whose lambda fits on one line breaks right after the opening parenthesis and keeps the arguments together. When the lambda body spans several lines, each argument goes on its own line. Over-long calls such as the `toBitmap` return wrap at an argument boundary with aligned continuation. Case labels with bodies get expanded, and short lambdas that now fit are joined back onto one line.

What has to stay exactly the same is semantics. The lambdas still capture `target`, `gen`, `message` and `code` by value. They are still posted with `Qt::QueuedConnection`. `postFrameRendered` still compares `gen` against `target->m_generation` before calling `frameRendered`. `LastFrame` still sets `lastWanted`, returns an empty bitmap when `lastBitCount` is zero, and passes the same five arguments to `toBitmap`. The expanded getters return the same calls they did before.

One edge case needs a look. In `splitCommaText`, the formatter seems to read `p < n && static_cast<unsigned char>(text[p]) > ' '` as template brackets and squeezes the spacing into something hard to read. It still parses the same way, but it is ugly. I should probably rewrite that condition, for example with parentheses, so the formatter cannot misread it. That belongs in a separate change so this pass stays purely mechanical. I also need to confirm that the formatter configuration the project uses is the one that produced these results. Otherwise the next run would reformat everything again.

For verification, the tree must build cleanly and the existing tests must pass unchanged. Nothing here should affect generation checks, frame delivery or device enumeration. Beyond that, the useful check is that running the formatter again in check-only mode reports no differences. A CI step doing exactly that would pin the style down so it cannot drift again.